The numbers in a row of the results table can only be had as formatted text. A caller that wants one peak's fitted values needs them as numbers: its position, intensity and width with their errors, eta, wor, chi-squared, iterations, status, and d-spacing with its error. Today such a caller would have to re-parse the tab-separated text or copy the rules for unfitted regions and d-spacings. The wanted outcome is one source for those numbers, with the same NaN rules as the table, while the written table stays byte for byte as it is.

Today `tableRows` puts each peak's line together from three string helpers. `fittedFields` formats the peak's position, intensity and fwhm with their standard errors, then eta, wor, chisq and the iteration count. When the engine did not run, `unfittedFields` writes nine NaN values and a `0` for iterations instead. The status name comes next, and `spacingFields` comes last: it calls `spacingOf` on the radiation and the fitted position, or gives a pair of NaNs if the engine never ran. The rules for what a row holds (NaN for unfitted fits, iterations 0, d placed after the status) are woven into the string building. No one can ask for the numbers without the formatting. That is why a second consumer, probably the Python side, cannot reuse them.

I will split the two jobs. A public `tableRow(fit, peak)` returns a plain struct of doubles, an int for iterations and the `FitStatus`. A private `fields(row)` turns that struct into the tab-separated text. I also considered keeping the three helpers and adding a numeric twin next to them. That would leave two places to keep in step on the NaN and iteration rules, which is exactly the drift I want to avoid. Having consumers parse the text is worse still: it would tie them to the `%.3e` formatting and to the column order.

The edge cases carry over unchanged. A fit whose engine did not run gives NaN for every value and error, including d and d_se, 0 iterations, and still the fit's own status. For a fitted peak, d and d_se come from `spacingOf`. Where the radiation is not known, `spacingOf` should give NaN; I should confirm that rather than assume it. The column order must stay the same, with status after iterations and d, d_se at the end, so that existing readers of the table keep working. `tableRow` indexes `result.peaks` and `se` by `peak` counted from 0 and does no bounds check. Callers must pass an index that is within the region's peaks, as `tableRows` already does. The header needs the struct and the declaration, with a comment on the NaN convention.

Tests should pin down three things. First, `tableRows` output is identical before and after for a fitted region, an unfitted region and a region with unknown radiation. Second, `tableRow` on an unfitted fit gives NaN in every double field, 0 iterations and the fit's status. Third, on a fitted peak, the fields equal the fit's position, intensity, fwhm, their errors, eta, wor and chisq, and d matches `spacingOf`.